When the lock folder can't be created because some component of its path is a regular file and not a folder, the startup warning says "폴더가 없습니다." (the folder does not exist). That misleads the user and the administrator. The message should say that a non-folder file sits in the path.

Today ErrorText maps ENOENT and ENOTDIR to the same text, "폴더가 없습니다." The two errors mean different things. ENOENT means part of the path is missing. ENOTDIR means some component of the path exists but is a file, not a directory. Someone told "the folder is missing" will look for something absent and never find the stray file in the way. I'm splitting ENOTDIR into its own case that returns "경로에 폴더가 아닌 파일이 있습니다." and leaving ENOENT with its current wording. I'm adding no new mechanism, because ErrorText is already the single place where errno becomes user text.

The test unusableLockStillStartsAndSays sets up a lock path that probably runs through a regular file, so the failure it provokes is ENOTDIR. It currently expects the old wording. I'll change it to expect the new parenthesised reason. The rest of the warning box, including the icon "warn" and the surrounding sentences, stays as it is. Other tests that expect "폴더가 없습니다." for an ENOTDIR failure may need the same update, so I should check for them.